The tests for atomic file replacement cannot yet exercise two situations that matter when other programs touch the same folder. First, another writer may already hold the hidden temporary name that the replacement routine is about to create beside its target. Second, another program may save over the target with its own rename just before our code opens it. We need to stage both situations on demand, check that neither one is counted as success when it is not, and confirm that the other writer's temporary file is left exactly as that writer made it.

The open interposer can do two things today. It can swap a FIFO in for a chosen path on a given open: when `opensLeft` reaches zero it unlinks the path and calls `mkfifo`. It can also record every open of a path that is not a regular file. Neither one lets a test stand in for a second program working in the same folder. That is the gap left by the new guarantees in `FileReplacement::replaceWith`: it now writes, syncs to disk and renames, and leaves nothing beside the target when any of those steps fails.

For a save by another program, I'll reuse the existing `Swap` machinery instead of adding a second countdown. I'll add a `replacement` string. When it is empty, the countdown still ends in the unlink and `mkfifo`, exactly as before. When it is set, the countdown ends by renaming the replacement file onto the path with `renameat` at `AT_FDCWD`, which is how an atomic save by another program looks from outside. `SavedBeforeOpen` arms this and reports `swapped()`. `FifoBeforeOpen` must clear `replacement`, or a stale replacement from an earlier test would turn a FIFO test into a rename test. The blocking-open logic that follows stays as it is. It only has an effect when a FIFO is actually there, and after a rename the target is a regular file, so probably nothing blocks.

Taking the temporary name needs its own state, `Taking`, with its own mutex, because it triggers on a different condition. It doesn't count opens of one fixed path. Instead it reacts to any exclusive create (both `O_CREAT` and `O_EXCL` set) under a folder prefix whose last component starts with "." and ends with ".tmp". Matching on that shape keeps it independent of how the routine picks its random suffix. In that case the hook first creates the file itself, calling `realOpen` directly so that it doesn't re-enter the interposer. It writes `TemporaryNamesTaken::otherWritersBytes` into the file and closes it. The program's own exclusive open of that name then fails with EEXIST, which is what a real collision looks like. `namesLeft` goes down and the path is recorded only when the whole write succeeded, so a test can take several names in a row and know exactly which files belong to the "other writer". I'll store the folder prefix with a trailing "/" so that a sibling folder whose name merely starts the same way does not match.

`takeTheNameFirst` runs before `refuseBeforeOpening` and holds only the taking lock. It returns before the swap lock is taken, so the two locks never nest. `OpenFunction` has to be declared earlier, since the new hook takes it as a parameter. Edge cases: a null path, a name with no slash (`rfind` returns npos, and npos + 1 wraps to zero, so the whole entry is used as the name), and a plain `O_CREAT` without `O_EXCL` are all left alone. If the hook's own create fails, nothing is counted and the program's open goes ahead unchanged.

I still need to check that the header declares `SavedBeforeOpen`, `TemporaryNamesTaken` and the `otherWritersBytes` constant, and that the replacement routine actually opens its temporary with `O_EXCL` and a hidden ".tmp" name. If it doesn't, the hook never fires and the tests would pass for the wrong reason.

The tests should pin down a few things. With one or more names taken, `replaceWith` still returns true and the target holds the new bytes. Every path in `takenPaths()` still exists and still holds exactly the other writer's bytes, so the routine neither overwrote nor deleted them. No other stray file is left in the folder. With a save staged before a chosen open, `swapped()` confirms the rename happened, and the test then asserts what the target holds afterwards.